Encoding a block's items into a script's bytes is done twice: once inside the typed-blocks code and again by a separate lambda in the section-edit planner. The two copies can drift apart in how they report a failure. The section edit should share the one encoder so that every block is encoded and reported the same way.

Right now EncodeBlock sits in this file's anonymous namespace. It clears the output block, encodes each UTF-8 item with EncodeTyped in the script's charset, and returns the first failure's message, or an empty message when every item encodes. PlanSectionEdit in the other file has its own lambda that does nearly the same thing, except it returns a script::Outcome and never clears the output. I want that planner to call the shared function.

The smallest step is to move EncodeBlock out of the anonymous namespace, with its body unchanged, and declare it in the header next to EncodedBlocks, with a comment saying items are UTF-8 and only the first failure comes back. The planner then checks `!why.empty()` and passes the message to ScriptResult::Failure. Because EncodeBlock clears `encoded` first, the planner's freshly declared search and replace blocks behave as before. A test should confirm that an item the charset cannot encode still yields the same failure message for both the Search and Replace blocks, and that Replace is not encoded when nothing is written.